The test window that records what the run controller asks of the window has no way to report the StartTime cell that Lock stamped, and no way to log when the progress animation is turned on or off. Without these, tests cannot check that result lines carry the lock's stamp, or that the animation starts when the dispatcher is handed the run and stops at the restore step.

RecordingWindow is a RunWindow double. It counts locks, restores, redraws, saves and quits, and it keeps the texts it showed and the questions it asked. The window interface is gaining a virtual RunStartTime, which returns the cell Lock stamped and is empty by default, and a virtual Animate(bool). The controller will overwrite req_.plan.runStartTime with that stamp whenever it is non-empty, and it will call Animate(true) in Dispatch. The recorder needs both so tests can see that behaviour. I'll give it a lockStamp that the test sets, copy it into stamp inside Lock, and have RunStartTime return stamp. That way an empty lockStamp keeps the request's own time, and a set one proves the stamp is read after the lock and not before.

Animate only appends each call to a vector of bools. That keeps the order, so a test can check true at dispatch and false from the restore step, including after a refusal, where probably only false appears. Tests should pin the stamp override, the no-override case when the stamp is empty, and the on/off sequence.